The word-problems 2 lesson keeps its story tables and current story as loose globals, and its reset function clears each one by hand. Any variable added later has to be remembered in that reset as well, or it silently carries over between runs. The lesson also has no way to report which problem is on screen while it is shown. I want its reset to bring back every one of the module's variables to its start-up value without a hand-kept list. I also want the module to give a short description of the problem it currently poses. The module should follow the lowercase namespace style other lessons are moving to.

Today Word_Problems_2 defines six std::array<std::string, N> tables as namespace-scope globals, plus a gStory further down in the file. ResetWordProblems2State, a free function declared in the shared lessons/reset.h, assigns {} to each of them by name. That works, but it is a second list that has to be kept in sync with the definitions. The same pattern is being replaced in the sibling lessons (word_problems_1, word_problems_4, dividing_by_whole_numbers), so this file should match them.

I'll move every variable, gStory included, into one State struct held in an anonymous namespace, each member default-initialised with {}. Reset then becomes a single assignment of a fresh State(), which cannot miss a member. Other code reads the tables under their current names, so I'll keep names like gFamilyName as references bound to the state members. Code that uses gFamilyName keeps compiling, and the header's extern declarations change to reference types. gStory was already internal, so inside the lesson it becomes an auto& alias to word_problems_2::state.gStory. I considered keeping the per-variable reset and only adding gStory to it, but that repeats the maintenance risk this work is meant to remove.

The namespace is renamed to word_problems_2. WordProblems2Lesson has to use the new name, and ResetState and DescribeProblem are declared in the header inside the namespace. The include of lessons/reset.h goes away, and callers of the old ResetWordProblems2State probably need updating elsewhere, which I still have to check. DescribeProblem passes kind, operation, n, m and yearPair to DescribeValues and appends the event, company, product and family strings. DescribeValues takes doubles, so each field is converted to double.

One edge case is static initialisation order. The references bind to state, which is defined earlier in the same translation unit, so they are valid. A test should fill the tables and the story, call ResetState, and check that every array element and story field is back to empty or zero. It should also check that DescribeProblem changes when the story does.